The alkalinity pH-curve dialog accepts any text in its ten rows of cells (alkalinity, actual pH, predicted pH). A cell holding something that is not a number is quietly read as 0, so a typo can end up in the fitted curve without the user noticing. Before refitting, every cell should be checked. An empty cell may still count as 0, but any cell that is not a number should be named to the user, and nothing should be read or fitted.

Right now ReadNumber calls GetDlgItemText into a 64-byte buffer and passes it to std::atof. atof turns anything unparsable into 0, and it accepts trailing junk as well, so a bad entry can't be told apart from a real zero. The settings and constant-concentration dialogs are moving to the shared decimal reader in the decimal field header, so I'll switch ReadNumber to DecimalFieldValue too. That way this dialog reads numbers the same way they do, and cstdlib can go in favour of string. Changing the reader doesn't report anything to the user, though, so Refit also needs to check the rows before it reads them. If a cell is refused, Refit returns 0 before it touches alkCurvePoints or alkCurveFit. Its comment has to say that 0 now covers a refused cell as well as too few pairs, and callers that already treat 0 as "told, nothing fitted" should need no change.

For the check, I'll loop over kAlkCurvePairCount rows and three columns and call ReadDecimalField on each cell, addressing the control as AlkalinityEdit(row) + column. This only works if the three edits in a row have consecutive IDs, which I should confirm in the resource IDs. I'm not using the NamedField table and RefusedDecimalField that the concentrations dialog uses, because listing all thirty cells by hand would be tedious. I'll build the name instead, like "Actual pH of row 3", which points the user straight at the bad cell. Tests should cover three things: an empty cell still reads 0 and passes; non-numeric text in, say, row 3 is reported with that name and leaves the points and the fit unchanged; and the check stops at the first bad cell.